When a device command in the command-line tool fails, the message and exit code often say too little, or point at the wrong thing. A link text the parser rejects exits with the ordinary failure code, not the usage code. When a read, self-test or config write fails because the controller was unplugged partway through, the tool exits without saying the controller went away. The "no supported controller" lines are also assembled separately in each place, so they differ in wording. Failures should be classified correctly, and each should be described in one consistent line.

At the moment, runDeviceCommand sends every failure of makeLink to kExitFailure. That covers a link text that is malformed and also a well-formed text for which no device exists or this build has no backend. Those two cases are different. A text the user mistyped is a usage error and should produce kExitUsage, like the other argument problems. A missing device is on the device's side. makeLink's error string does not say which case happened, so I re-run parseLinkText on o.link: if the parser reports an error, the exit is usage, and otherwise it is failure. This is cheap. It also reuses the parser that parseCliArgs already runs, so the two decisions cannot disagree. An empty o.link should parse without error (parseCliArgs accepts it the same way), which means it falls on the failure side.

The "no supported controller" text is currently written inline twice. The identify branch gives only the link. The startUp branch trims trailing spaces from lastIdentReply itself and adds "(no reply)" or the quoted reply. The recording path in another file words its own lost-controller message. A shared linkFailureLine(LinkFailure::NoController, session) replaces both inline forms, so identify now reports the reply as well. The test pins down how it begins: "no supported controller answered on link sim: identification returned" followed by the quoted reply. It must also stay a single line when the reply or the link's cause contains CR, LF or control bytes. The test expects those to be replaced or flattened, for example "AB???" and "[gone now]".

The harder case is a command that fails after start-up. readConfig, read-cells, selftest and write-config all return false both when a PEC is bad and when the controller has gone. After a bad PEC the reason is already visible in the printed results, and an extra line would only mislead. lostControllerLine handles the difference. When the link's backend is still open, or one more identify succeeds, it returns an empty string. Only when the device closed and identify also fails does it return the StoppedAnswering line. I put this in a local lambda, failed, which captures the session, prints the line if there is one, and returns kExitFailure. That lets every `good ? kExitDone : kExitFailure` become `good ? kExitDone : failed()` with no repeated logic. Both write-config calls go through it too: the one that is the whole command and the one that comes before a read.

A few edge cases. The extra identify in lostControllerLine is one more transfer, and it only runs when the backend is already closed, so a healthy link pays nothing. The identify and startUp failures keep their own NoController lines and do not call failed(), because there the controller never answered at all. The record path has its own loss detection. Its message becomes "recording ended: " plus the StoppedAnswering line, and that is handled in its own file.

For tests, I want one that corrupts a single reply and checks that lostControllerLine is empty. After that, the sim should be unplugged, readConfig should fail, and the line should contain "stopped answering on link sim" and "[controller unplugged]". The argument-rule test for "--link usb" should expect the parser's wording: "link usb: not known; --link takes sim, serial:PATH[@RATE]".